On Windows, turning a name into its composed (NFC) form sometimes fails for no real reason. The size that the first sizing call gives is only an estimate, and when it is too small we quietly keep the uncomposed text. Names then compare wrongly against folder entries, so composition should succeed whenever Windows can do it.

Today `composed` asks `NormalizeString` for a length with a null buffer, allocates that much, and normalizes once. Any result of zero or less sends back the original text. That first length is only an estimate. When it is too small, the call fails with `ERROR_INSUFFICIENT_BUFFER` and returns a negative number whose magnitude is a better estimate. The current code treats that like any other failure. Callers such as `PlayerSets::add` count folder entries whose composed form equals the requested name, so a decomposed spelling that silently stays decomposed makes that match miss.

I will retry inside a small bounded loop of at most four tries. Each pass resizes the buffer to the latest estimate. When the call fails with insufficient buffer, I take the negated return as the new length. Any other error, or running out of tries, still falls back to the original text. On success `length` holds the real count, not the estimate, so the UTF-8 conversion reads only the normalized characters. A test should check that an accent typed apart composes to the same name.